When "Salvar Arquivo(s)" builds the Trelix transmission file, the progress window should work with the save dialog still open. The user must be able to press its "Cancelar". It should also show the job's own window title and only the fields that job fills.

At present, MostraProgressoValidacao always parents the progress window to janela_. It then applies a Cria stage rebuilt from only two fields of the incoming ProgressoValidacao: titulo and textoPeriodo. If the job starts from a modal dialog, here the save dialog opened by "Salvar Arquivo(s)", that dialog stays open and blocks input to other windows. The progress window, being a child of the main window, then probably cannot receive the click on "Cancelar". Rebuilding the Cria stage also drops whatever new fields the emitter sets, such as tituloJanela and somenteArquivo from the Trelix generator.

My plan is to parent the window to QApplication::activeModalWidget() when there is one, falling back to janela_. I also want to apply a copy of the incoming stage with its tipo forced to Cria, so every field reaches Aplica. Forcing tipo matters because progresso_ can be created lazily on a non-Cria stage. A test should check three things: the window's parent chain includes the active modal, the custom window title appears, and the "Avisos / Erros" row is hidden for the Trelix job.